When a replay is refused because the level loaded does not match the level the recording was made on, the message is hardcoded in Portuguese and cannot be translated. The fallback names "nivel.txt do pacote" and "gravacao" are also fixed Portuguese text. These refusals are exactly what a user needs to read to fix the command line, so they should go through the game's translation system like the other user-facing errors. That way they appear in the player's chosen language, with the same details as today.

In jogo_nivel_carregar, when a recording carries a level hash (or -nivel was given) and conteudo_nivel_hash() differs from the expected hash, the refusal is built by concatenating Portuguese fragments. There is a "gravado" piece that switches between "no nivel <hex>" and "no nivel do pacote (<hex>)", then the recording name, the loaded level's description in "qual", and the actual hash. Built from pieces like this, the text cannot be translated. A translator can't reorder words, and the inner ternary splices a phrase into the middle of a sentence.

I'm wrapping the strings in _() and formatting them with lingua_formatar, which the other error paths in the project are moving to. Instead of keeping the spliced ternary, I write two complete sentences, one for a recording with its own level line and one for the pack's level. Each gets its own %s slots, so each translates as a whole. The same goes for the fallback labels. "qual" becomes _("the pack's nivel.txt") when no -nivel path is given. The recording name falls back to _("recording") when reproduzir is null. Building nome as a std::string first keeps its c_str() valid for the formatting call. Both branches pass the same four arguments in the same order (name, expected hex, qual, actual hex), which keeps the formats easy to audit.

The header needs lingua/lingua.h. Nothing else in this function changes, including the condition that triggers the refusal. A test should load a recording whose level hash mismatches, in both the own-level and pack-level forms. It should check that each message has the recording name (or the fallback), both hashes and the loaded level description in the right slots. With a non-default language active, it should also check that the translated text comes out.